When the kill tray's resources are released, for example during a graphics reset, it keeps pointers to its clear sprite and its per-chassis marker sprites. If anything draws or looks at those before they are recreated, it touches stale sprites. Releasing resources should leave the tray with no dangling sprite references.

Right now KillTray::CreateResources builds clearSprite_ and fills markers_, one marker per chassis, from each chassis marker image. Nothing in KillTray handles release, so it falls back to whatever its base does. That probably drops the underlying sprite objects but never clears KillTray's own member pointers. The other trays and windows (LaunchSquadTray, ControlTray, AmmoTray, Tray itself) are getting the same treatment, so this tray should follow the same pattern. It should override ReleaseResources, set clearSprite_ to nullptr, reset every marker with std::fill over std::begin/std::end, and then chain to Tray::ReleaseResources. That chained call now clears the scroll controls and bar sprite before going on to Window's release.

Calling the base last keeps the order matching the other overrides. Using std::fill on the whole array means the reset won't miss a chassis if the chassis count changes. That needs <algorithm> and <iterator>. The header also has to declare the override, which still needs a look. A test should release and then recreate resources, and check that every pointer is null in between and valid again afterwards.